The test helper that snapshots every file under an output directory for comparison normalizes dates and the thread count, but not the run generation. That is the 32-hex-digit quoted token that each run draws fresh and writes into JSON output. Two otherwise identical runs therefore never compare equal. The comparison should ignore that token so the tests measure real differences.

Today `filesUnder` reads each file under `root`. It inflates `.gz` files, runs `withoutDates` on `.json`, `.html` and `.log` texts, and replaces the typed thread count in `.html` and `.json`. A JSON file that records a run generation still carries a value unique to that run, so any test comparing the maps from two runs fails on it.

I'll add a separate pass, applied only to `.json`, that scans from each double quote. Where exactly 32 hex digits follow and then a closing quote, it replaces the digits with "GENERATION". Requiring the closing quote at offset 33 keeps longer hex strings, such as a 64-digit hash, from being cut. Because the digits are replaced rather than only deleted, the file shape stays visible. The loop stops when fewer than 34 characters remain from the quote, so the index never runs past the end. The search resumes at `at + 1`, which lands on the closing quote after "GENERATION"; that is harmless. A test should check that two runs compare equal and that a 64-digit hex string is left as it is. I probably also need to confirm that no other quoted 32-hex value, such as an MD5 digest, appears in the JSON and gets masked by accident.